On Windows, a window given both a bounding shape and an input shape does not behave as it does elsewhere. Only one window region is used, and the input shape replaces the bounding shape. So a window that should draw its full outline but let clicks through in some parts gets clipped to the input area, and everything else disappears from view. Windows should honour both shapes. The bounding shape should decide what is drawn. The input shape should decide where the window takes the mouse, and clicks outside it should reach the window beneath. Resizing by the window's borders must keep working.

Today `set_window_shapes` picks `input` when it is given and falls back to `bounding` otherwise. It turns the chosen rectangles into an HRGN through `region_of` and hands that to `apply`. The window region clips drawing and hit testing together, so there is one shape for both jobs. The file's opening comment states this as deliberate. That is the cause: with no separate input mechanism, a partly click-through window cannot stay fully drawn. `set_window_polygon` has the same single-region model.

The way to split the two jobs on Windows is hit testing. The bounding shape stays the window region. The input shape is checked in a WM_NCHITTEST handler, which returns HTTRANSPARENT for points outside it so the system sends the click to the window beneath. A comctl32 subclass is the least invasive way to get that handler onto an HWND we do not define: SetWindowSubclass chains properly and removes cleanly, unlike replacing GWLP_WNDPROC. Before doing anything I let DefSubclassProc answer. If the answer is one of the sizing borders, HTLEFT through HTBOTTOMRIGHT, I return it unchanged, so resizing survives any input shape. The screen point from the lparam goes through ScreenToClient, and the input rectangles are kept in client coordinates. If the conversion fails, or the window has no input shape stored, the original answer stands.

The awkward part is that SetWindowSubclass only works from the thread that owns the window, and callers may not be on that thread. When they are, I install directly. When they are not, I set a WH_CALLWNDPROC hook on the owner thread and send a registered message to the window with SendMessageTimeout. The hook sees that message on the right thread, installs the subclass, and writes the BOOL result back through lParam. I unhook afterwards. I use SMTO_ABORTIFHUNG with a 5000 ms limit so a thread that does not pump messages cannot block us forever; in that case installation fails. An owner id of 0 means the window is gone, and that also fails. Because the hit test runs on the window's thread while shapes are set from elsewhere, the per-window input rectangles and the subclassed flags live in two maps guarded by one mutex. The maps are heap-allocated and never freed, so they outlive static destruction while windows may still send messages.

Ordering matters for failure. I install the hit test before touching the region, so a window that cannot take one keeps its old shapes rather than ending up half-changed. I store the input shape only after the region has been applied. When `input` is empty I erase the stored entry, which leaves the subclass in place but inert. On WM_NCDESTROY I drop both map entries and remove the subclass, so a reused HWND value does not inherit stale state. `set_window_polygon` must also clear any stored input shape, because the polygon means the outline takes the mouse wherever it is drawn.

Other edge cases: the `inside` check has to guard against overflow, so I compare `p.x - r.x < r.width` rather than adding. An empty input vector is a real shape that takes no clicks outside the borders, which is different from no input shape at all. The header comment needs rewriting to describe the new split.

Tests should pin down the following on a window owned by another thread: a click point outside the input shape but inside the bounding region hit-tests as transparent, and one inside returns the normal answer. Border hits keep their sizing codes. The drawn region follows `bounding` alone. Clearing `input`, or setting a polygon afterwards, restores normal hit testing.